In the bench scene test, the code that saves the raycast and projection pictures as PNGs is two almost identical assertions. The only differences are the picture and the file suffix. Make it a single statement that states the shared saving once, so the two outputs cannot drift apart. The same file names and the same 480×272 size must be kept.

For each scene index, the test builds a base name under BV_RENDER_PICTURES. It then calls bv::png::save_rgba8_file twice inside ASSERT_TRUE: once with ray and "_raycast.png", once with poly and "_projection.png". Both calls use 480 by 272. The second call has been wrapped across two lines. Apart from that, the calls differ only in the picture pointer and the suffix. That duplication is what I want to collapse, and the other test files are getting the same kind of tidying.

I'll loop over a braced list of pairs, each holding a picture and a suffix, and use structured bindings. The first element is written as std::pair{ray, "_raycast.png"} so the list's type can be deduced. The second is written as a plain brace pair. I'm assuming ray and poly have the same type, which is probably the case since both are read through ->pixels.get(). ASSERT_TRUE inside a range-for still returns from the test on the first failure, so the behaviour stays the same. The file names, dimensions and the colour sampling that follows are untouched.